When a student's further data is edited (sex, postcode, citizenship, start of enrolment, individual study schedule, commuter, dormitory resident, guardian's postcode and e-mail), the change log probably shows the raw column name instead of a readable Hungarian label. Staff read this log, so every field should appear under its proper name.

`mezoNeveSql` builds an SQL expression that pairs each column name with a Hungarian label. The list runs up to 'fogado_iskola', and `%1`, the column itself, is the last argument, which is probably the fallback. Any column not listed falls through to that fallback. The newly importable columns (`nem`, `iranyitoszam`, `allampolgarsag`, `jogviszony_kezdete`, `egyeni_munkarend`, `bejaro`, `kollegista`, `gondviselo_irsz`, `gondviselo_email`) are missing from the list. So a log entry for one of them would show something like `gondviselo_email`.

I extend the literal pair list with these columns and keep `%1` as the final argument so unknown columns still degrade gracefully. I am not reusing the import labels from the field table. Those are headings meant for matching, like "Neme (F/L)", and this expression is evaluated inside the database, so the labels have to be literals here. For the log I use shorter labels, such as 'Neme' and 'Gondviselő irsz.'.

The SNI, BTMN, HH and HHH statuses live in a separate confidential table. I am not adding them here, but how they are logged still needs a look.

A test should edit one of these fields on an existing student and check that the log entry carries the Hungarian label. The import test already pins that registering these values writes no 'módosítás' log rows.